The damage tool cannot yet corrupt two kinds of Firebird page: a table's index root page and a generator page. Without them we cannot check how verification and rescue behave when those structures are broken, and we cannot confirm that the server's own repair fails on them. Add two damage kinds, named "index-root" and "generators" on the command line. Each should overwrite the page with garbage after its page header, and each should be listed among the kinds the server's repair does not get through. Existing kinds must behave exactly as before.

Today the damage library knows twenty kinds, each listed in kKindNames. For each one, fits() decides which pages it may target and applyDamage() decides which bytes to overwrite. describePage() fills in PageInfo from the page header. It reads a relation number only for data, pointer and b-tree pages, so an index root page comes out with relation 0. Generator pages have no matching case anywhere, so no kind can pick them.

For the index root kind I want the same selection as the other per-table kinds: let the usual relation filter in fits() choose a user table's page. That filter only works if the page carries its relation. So describePage() needs a new branch for PageType::IndexRoot that reads a 16-bit relation at a fixed offset, with a constant beside the other layout constants. I place it at 16, just after the page header. This needs checking against the on-disk layout of Firebird 3.0, which the server log path suggests we run on. In fits(), IndexRootGarbage goes among the relation-filtered cases, accepting any page of type IndexRoot. The PageInfo comment should now list index root pages among those that carry a relation.

Generator pages belong to no table, so GeneratorGarbage gets handled early, next to PagesPointerGarbage and FormatsGarbage: it simply accepts any page of type Generator. The later switch in fits() must still name it in the group of cases that break out. Otherwise it falls through to return false, and probably draws a warning for an enum case the switch does not cover.

For the damage itself, both kinds fill from kPageHeaderSize to the end of the page. I keep the header because a zeroed or garbled header would show up as a different failure: a wrong page type, or a checksum error. That would test the header checks rather than the structure I mean to break. The other option is to copy RelationsGarbage and start at kDataSlots, but that offset describes data-page layout and means nothing for these two page types. Filling the whole page like HeaderPageGarbage would mostly repeat what the zero-page kind already tests.

The names array grows from 20 to 22, with "index-root" and "generators". Both kinds must be registered in the enum with comments and stay out of allKinds(). That needs a look in the header. If a kind is missing from allKinds(), the round-trip test still sees it through its explicit list.

The test for name round-tripping already walks allKinds(). Its explicit list of kinds the server cannot repair needs both new kinds added, which asserts that neither is counted as repairable. Beyond that, the tests should pin down a few things. Damaging "index-root" with a user relation must hit a page whose relation field matches. "generators" must select only generator pages. Bytes before the page header size must stay untouched. The verification tests in the server-backed suites will probably want cases for both kinds once the page-reader findings they report are settled.